While a device read or write waits in a link pause, the main window only keeps the user from starting a conflicting action through a handful of per-button and per-list checks in its own code. Every other window, control, key, timer and scroll still runs freely. Nothing on screen shows that the program is busy, so a click that is ignored looks broken. The window layer itself should refuse user input and timer ticks while a transaction is underway, and it should show the hourglass. The main window should then drop its own ad-hoc guards.

Today the main menu's bind_handlers wraps several handlers in a when_line_free lambda that checks link::transaction_underway() before running: B_FQN_Read, B_FQN_Write, m_restore_cfg, Command3D4, liv_scan's double click and cmd_bulk_set. The page openers made by the open helper test the same flag. For the three combo boxes Com_select, adr_select and cmb_rack there is kept_while_busy. It stores the last list index in a shared_ptr and puts the choice back when the user changes it mid-transaction. That matters because a new port, address or rack would send the rest of a running read to another device, and the image would end up holding two devices' words. This works, but only for this one window, and only for the controls somebody remembered.

The window layer now owns that rule. ui::TransactionScope counts the live transactions. detail::refused_while_busy refuses a control's actions and ticks unless the control is marked set_runs_while_busy. The link's TransactionGuard holds a ui::TransactionScope as a member, so every exchange with a device opens one. Per the header, a refused action changes nothing: no focus move, no value and no event. For the combo boxes that means the index never moves in the first place, so the restore-the-last-index machinery has nothing left to do. For the buttons, their handlers never fire, so the when_line_free test is redundant.

So I'm making the bindings plain. Each button gets a lambda that just calls its _Click function. Com_select.on_click calls com_select_click directly. adr_select and cmb_rack no longer need an on_click at all, because their only job was to revert the choice; on_lost_focus still saves the connection settings. The open helper keeps its null check on the opener but drops the transaction test. I'll leave a short comment pointing at ui/app.h and ui::TransactionScope so the next reader knows where the guard went. The includes for <memory> and link/transactions.h are then unused in this file, so they go.

An alternative would be to keep the local guards as belt-and-braces. But then there are two sources of truth, and they could disagree. The link's own in_transaction flag and the layer's counter are set together by the guard, so they should agree, but duplicating the check invites drift. The layer's approach also covers keys, focus, tabs, scrolling and frame closes, which no handler-level check can reach.

There are edge cases to think through. Code on the transaction's own call stack is not user input and is not refused. So if some handler here is called programmatically inside a transaction, it now runs where it previously would have bailed. That is probably fine, but it is worth a look at callers that invoke these _Click functions directly. Lost-focus saving on Com_select and adr_select is itself an event the layer may refuse during a transaction, since focus moves are refused too. That seems consistent, but I should confirm that settings are still saved once the line is free. The hourglass shows only from the first pump inside a transaction and is restored when the last scope ends.

Tests should use the fixture's in_next_pause to click each formerly guarded button, and to pick a different port, address or rack, during a retry pause. Each test should assert that no new request reaches the plant, that list indices are unchanged, and that the pointer reads mp_hourglass. After the transaction ends, the same actions should work normally.